When a script opens the rack and no position has been remembered yet, the window is still moved to a stored default position instead of being placed sensibly. In that case the rack should appear in a reasonable spot chosen for its size, or else stay where the window already is. Remembered positions should still be honored.

Right now openrack, outside package mode, always calls w.move(rememberedX_, rememberedY_). That is correct once a position has been saved. Before that, the stored values are just whatever they were initialised to, so a fresh rack gets moved somewhere arbitrary. I need to separate "a position was remembered" from "no position yet". The remembered() check from base/placement.h does that, probably by treating a sentinel value as "nothing remembered". Package mode keeps skipping the move entirely.

For the unremembered case I don't want Rack to decide on screen geometry itself. The host sets a std::function<QPoint(QSize)> placeUnremembered on Rack, and openrack passes it w.frameSize(). If the host never sets it, the window stays where it stands. The header needs QPoint, QSize and <functional>. Tests should check three cases: a remembered position is still applied, the placement callback gets the frame size and its result is used, and with no callback the window does not move.